The company parameters, such as euro decimals, currency codes and exchange settings, now live in a single company context object rather than as loose globals. The note-on-declarations-of-intent tests still set and restore the old global euro-decimals value, so they no longer build. They need to follow the new location.

This test fixture includes company/ParametriAzienda.h. In SetUp it forces giNumDecEuro to 2. It saves the previous value in m_decEuro when constructed, and TearDown puts that value back. It also swaps gMenuClient for a fake host. The company parameters have moved into the context that AziendaPrg() returns, so the old global no longer exists, and the formatter for declaration amounts now reads AziendaPrg().giNumDecEuro. The fixture has to touch that same field, or the value it forces would not affect what the code under test formats.

The fix is mechanical. I switch the include to company/ContestoAzienda.h and route every access through AziendaPrg(): the member initializer, SetUp and TearDown. I leave gMenuClient alone because it is not part of the company context. The restore behaviour must stay the same, because other tests, such as ParametriProva and the template tests, also change this field. Since the value is captured at construction, probably every fixture instance snapshots the shared context correctly. The existing note tests with and without the table should pass unchanged.